When bundling raw events fails, the bundler only learns that something went wrong. Reading the raw events of a fingerprint, processing them, updating event aggregates, updating app metadata for the bundle and deleting the bundled raw-event rows each report plain failure, as nullopt or false. The reason is logged and then lost. So the code that rolls back a bundle cannot say which step failed or why. Each of these steps should hand back its error with the failing step named, so that a rolled-back bundle carries a useful explanation.

Today the bundling helpers in QZMMeasurement report failure without a cause. rawEventsWithMetadataFingerprint, processRawEvents and eventsAfterUpdatingEventAggregates return std::optional and give nullopt when they fail. updateAppMetadataForBundle and the free function QZMDeleteBundledRawEvents return bool. Inside QZMDeleteBundledRawEvents, the database calls already yield a foundation::Status or a Result carrying an error. The function logs that error and then returns false, so the caller gets nothing it can pass on. The same probably holds in the other helpers: the underlying failure is there but is reduced to a flag.

The fix is to carry that error outward. Functions that produce a value become foundation::Result<T>. Functions that only succeed or fail become foundation::Status. I could add an out-parameter for the error, or keep optional and read a last-error slot, but Result and Status are already what the database layer returns. Matching them lets callers propagate the error directly. I keep the logging at each failure site because the monitor's codes matter to people reading the logs, and the header comments now say that failures are logged.

A bare propagated database error says what the database saw, not which bundling step was running. So I add a small failedStep helper. It keeps the cause's domain, code and monitorContext, and prefixes the description with the step, for example "Unable to delete raw events" or "Unable to query existence of raw event". That makes the message that explains a rollback readable while keeping the original error code for anyone who branches on it.

There are edge cases in QZMDeleteBundledRawEvents. With an empty rowIDs list it skips the delete and goes straight to the existence check. That check's failure has to become an error too, not just the delete's. The success paths, where raw events remain or the metadata is removed, must return an OK Status where they used to return true. Every caller that tested the optional or the bool needs a look: `if (!x)` still reads naturally on Result and Status, but dereferences and nullopt returns must become error returns that propagate. The RawEventRun split between decoded events and undecodableRowIDs stays as it is. Undecodable rows are still data, not a failure.

Tests should pin down that a failing raw-event delete, or a failing existence query, yields an error whose description starts with the step name and keeps the database error's code. They should also check that an empty rowIDs list still succeeds. A failure injected into reading or processing should produce a bundle rollback whose reason names that step.